A filed advance (anticipo) leaves only its .imp file behind. Keeping a readable copy of the form means printing it. Each filing should also keep the form as a PDF in the ddjj folder. There should be a way to get the PDF of an already filed period from the command line, optionally copied to a chosen file. That way the form can be archived or sent without a printer or a screen.

Today the command line knows the orders presentar, regenerar, the two imports, reparar and verificar. Its runner only sets up the graphical part of the toolkit when --imprimir is given, because that used to be the only thing that drew the form. If every presentar and regenerar now keeps a PDF of the form, those orders draw as well. So does a new pdf order. The decision "this needs the graphical toolkit, offscreen if no display" should not keep guessing from imprimir alone. I'll add Order::Pdf and a drawsForms(CommandLine) beside parseCommandLine. The runner asks it, and it stays true for imprimir, presentar, regenerar and pdf.

The pdf order takes --anio and --anticipo like presentar, and the same period check. Its file operand is optional and, when given, it gets a copy. The order definitions probably need a fileOptional flag so that a missing operand is not "Falta el archivo". An unfiled period must be refused. Tests should cover several things: a missing PDF is regenerated, the copy matches the kept file, the anticipo accepts either "3" or "03", and presentar leaves the PDF in ddjj even with --destino.